The XML export ("keyV") still reports "not yet available", even though the exporter already works. The command should ask which kinds of valuation to export and then run the export. It should also handle single-instance sections whose element is not the document root. Tests need a shared way to start the export protocol afresh and readable failure output.

In this test-support header, each export test suite sets up its own fixture. The StdExport fixture calls Module1::WriteProtocol with kProtocolXmlExport in SetUp to reset the protocol. Tests for the new command-driven export, and for the fixed section placement in BuildFd, need the same fresh protocol. So I'm moving that fixture here as export_test::ExportTest, and StdExport becomes an alias of it. I'm not copying the SetUp body into each suite. I'm also adding a PrintTo for QString, so that a failing EXPECT_EQ on QStrings prints the text instead of raw bytes. That also means including gtest and app/protocol.h directly.

Elsewhere, BuildFd currently writes a non-repeating section at the root. It should write it at the deepest element that all of the section's paths share. Form1 installs the kind chooser and clears it in its destructor. keyV leaves the not-yet-available list. The menu test stubs the chooser and accepts the "export finished" status.